The command line can create and delete topic modules, and it can create, delete and describe coding systems. It cannot write any of them back out to a file. Users who want to get a module's index, a coding system's codes, or its code descriptions into a file must open the window and do it there, so the step cannot be scripted. The batch mode should also accept "topic export", "code export" and "code export-descriptions", each taking NAME DIR FILE. The fuzz harness that checks command-line planning has to cover these forms too.

The fuzz harness keeps its own expectedAction table, which mirrors batchActionFor. Today it knows only "create" and "delete" for topic, and "create", "delete" and "description" for code. Any other verb is expected to give BatchAction::None. The parser is about to learn "export" for topic and "export" and "export-descriptions" for code. Once it does, the harness would flag a mismatch on those inputs, so the oracle has to learn the same three pairs and the same new enum values.

Two more checks depend on the action. The first ties the action to its mode word. Right now only TopicCreate and TopicDelete are treated as topic actions, and every other non-None action is assumed to belong to "code". TopicExport has to join the topic group, or the harness would wrongly require the mode to be "code". The second check covers argument layout. planCommandLine reads the three new actions the same way as CodeCreate, CodeDelete and CodeDescription: it fills name, fileDir and fileName from the next three words. So the new actions belong in that same switch group. There they assert that name is word 3, that prefix is empty, and that fileDir and fileName are words 4 and 5. I am choosing to add cases to the existing checks rather than write separate branches, because the new verbs parse exactly like the create and description forms.

There is one edge case the harness should keep exercising. Verbs are matched exactly, so "Export", or a topic with "export-descriptions", must still fall through to None and leave the window to open. Checking that the empty-path failure and the read-only export path behave correctly is left to the runtime code, not to this harness.